When printing goes to a test's PDF file, a test can only check that a file came out, not what was printed on each page. Tests need to read back every finished page as pixels at the printer's resolution, so they can verify printed output without parsing the PDF.

Today `setPrintToFileForTesting` sends printing to a PDF at a chosen resolution. The print target renders each page into a QImage, `m_page`, and draws it onto the printer's painter with its origin at the printable area's top-left. Then the image is thrown away. The page content is right there as a bitmap, so I can keep a copy at that moment instead of making tests rasterise the PDF. I'll declare a plain struct in this header: width, height, dots per inch, and 0xRRGGBB pixels in rows from the top, with a `pixel(x, y)` accessor. I want no Qt types here, since callers only see the Win32-style interface.

Pages are kept only while a test file is set, so normal printing doesn't gather memory. The alpha byte is masked off. The take function hands pages over oldest first and clears them, so each test starts empty. A test should print a known pattern and check the page count, the size, the resolution and the sampled pixel colours.